Filtering a document image first makes a full 32-bit copy of every pixel. A large image at a low bit depth can fit the bitmap size limit and still be refused as out of memory because of that copy. The one-step filter commands also copy the whole image for undo before filtering. Filters should read the image at its own depth, and a one-step filter's undo should hold the original image itself rather than a duplicate. The limit should apply to what the result really needs. Existing behaviour around undo, empty documents, unchanged results and failures must stay as it is.

Today `DocumentModel::ApplyFilter` checks `Width * Height * 4` with `checked::Mul3` against `checked::kMaxBitmapBytes`. If that is too big, it clears undo and returns OutOfMemory. Otherwise it builds a 32-bit buffer of the source and hands the raw pixels to `RunImageFilter`. The signature even carries an optional `PixelMemory*` for that buffer. So the cost of a filter is always four bytes per pixel on top of the image and the result, whatever depth the image has. A 1-bit 47000×47000 page is refused purely because of the 32-bit copy. The test helper `Direct` repeats the same pattern with `GetDibBits(image, 32, false)`.

The fix I want is in the filter core: `FilterImage` takes the `ImageBitmap` itself. It reads rows at the image's own depth, and a palettised image is worked out per index. It builds the result in bands, so no whole-picture 32-bit copy exists. Once that is true, the size check in `ApplyFilter` goes away, and so does the `sourcePixels` parameter. A `FilterStatus` to `FilterOutcome` mapping is all the document needs: Done becomes Applied, Unchanged stays Unchanged, BadInput becomes Refused, and anything else becomes OutOfMemory. The parameter validation can probably move into the core as BadInput. That needs a check that `kFlatten` with 7 still applies and bad parameters still come back as Refused.

The one-step path is the other half. Callers now do `SaveImageUndo(name, 0)` and then `ApplyFilter`, so the snapshot is a full clone held alongside the original. I would rather add a single entry point, `FilterWithUndo(name, kind, detectBackground)`. It filters from the current image and, on success, moves that image into the undo record instead of copying it. I could instead keep the two calls and make the snapshot cheaper, but only the combined call knows the image is about to be replaced, so only it can hand the image over. Callers that filter without undo keep using `ApplyFilter` unchanged.

Several edge cases need care. If the filter leaves the image alone, say the edge filter on a 3-pixel-wide page, the record must still be left, because the old two-step sequence always saved it first. Undoing it must then give the same picture. An empty document must return Unchanged and leave no undo record at all. On out of memory, the image must keep its depth and size, and any existing undo, such as an earlier "crop", must be cleared, exactly as `ApplyFilter` does now. This must hold for both entry points. The allocation-failure sweep should switch its "one step" flow to the new call and keep `mayChange` true.

The tests should pin these down precisely. After invert-and-undo, `doc.Image().Bits()` must equal the pointer taken before the filter, which proves the record kept the image rather than a copy. The record's name must be "invert", and the background must come back to white. The out-of-memory case can no longer rely on the 32-bit copy. Instead I use a 16-bit 28000×28000 image, which presumably fits the cap, and write 300 distinct values into its first row. More than 256 colours forces a 24-bit result, which presumably does not fit. I run that case for both flows, with a fresh "crop" undo each time, and expect OutOfMemory, depth 16, width 28000 and no undo.

Other things have to follow. The image_filter tests now build bitmaps through a `Bitmap()` helper and read colours through a shared fixture. This is because results are no longer guaranteed to be 32-bit, so assertions about a zero fourth byte give way to comparisons of colour. The application's menu handlers that currently pair `SaveImageUndo` with `ApplyFilter` still need a look so they move to the combined call.